The launch command tests spend a separate test, with its own start of the main window, only to check that a DOS runner which ends at once with a failure is told in the status bar. That case is one more way a launch can go wrong, and it belongs beside the missing-program cases. Those cases already live in one test that names each way a problem is told. Fold it in so the suite starts the window fewer times and reads as one account of launch problems. The same checks must still hold. Assertions that add nothing to what a test is about should also go.

Today `MissingProgramsAreToldAsEachCommandTellsIt` starts the form with plain `settings()` and sets the status text to "Ready". It then walks through the ways a missing program is reported. `QuakeLaunch` is refused by its plan with a message box. `DukeLaunch` finds nothing to start and only sets the status text to "Could not start …/game/Duke3D.exe" with no message. The same test then goes on to the compile tool waiting on an unsaved script. Separately, `ARunnerThatEndsAtOnceIsToldInTheStatusBar` writes a BUILD.EXE made with `MzExecutable` and a shell-script runner that exits 1. It marks the runner executable and starts the form with a `[Tessel]` `DosProgram=` entry pointing at the runner with `-conf my.conf`. It triggers `DukeBuild`, checks for "Started <build> in <runner>", waits for the "ended at once" text, and checks that no message was shown.

The separate test exists only because it needs different settings at start. Nothing else about it differs from the missing-program test: it asks how a failed launch is told, and the answer is "in the status bar, no message". So I fold it in. The combined test writes the build program and the runner first and starts once with `settings()` plus the `DosProgram` line. After the Duke launch it runs the `DukeBuild` steps unchanged. I rename the test to `LaunchProblemsAreToldAsEachCommandTellsThem` and widen its comment to match. The other way would be a shared fixture helper for the runner setup. That keeps two window starts, which is the cost I want to drop.

The risk is that the extra `DosProgram` setting changes what the earlier steps see. The Quake refusal and the Duke "Could not start" text must not depend on whether a DOS runner is configured. Probably they do not, since Quake.exe and Duke3D.exe are missing either way. I still need to check how the Duke launch plan picks a runner before relying on that. The expected strings for those steps stay exactly as they are, so any such dependence will show up as a failure rather than pass silently.

Ordering matters too. The runner's failure reaches the status bar only after the process ends, so the `qWaitFor` with its 20000 ms limit must finish before the compile-tool part changes the status text. Waiting right there keeps the later steps from racing it. The status text before `DukeBuild` is the Duke failure text, not "Ready". The check for "Started …" is exact, so that does not matter. The final check that `Messages(prompter)` is still empty also confirms the failed runner raised no dialog.

In `TheQuakeBraceTestGoesToTheEditorAndVergeHasNothingToStart`, the opening check that `QuakeTestQC` is disabled before any editor exists is a precondition. It is not what that test is about. Probably the enabling of editor commands is covered where it belongs, and I should confirm that before dropping it. The same trimming runs through the neighbouring test files: visibility checks and comments that restate the obvious, and fakes that a real control can replace.

What the combined test must pin down, in order: Quake's refusal message, Duke's status-only failure with no message, the "Started <build> in <runner>" text right after `DukeBuild`, and the "<build> ended at once: <runner> ended with exit status 1" text once the runner exits. Throughout, no message is shown for the runner's failure. The compile-tool steps that follow must keep passing unchanged.